Several device operation files each keep their own private copy of the same small helpers. One copy checks that a string is all ASCII digits. Another builds the download-success message. Another copies identity fields from a reply into the device. Download areas are still keyed by free-form strings such as "buttons", "map" and "tags", so a typo goes unnoticed.

The Vexa button code should use the shared digit check and the shared success text. Its buttons area should carry a typed identifier, like the other sequences, so area keys stay consistent and checked at compile time.

In this file, IsDigits walks a QString and rejects any character outside '0' to '9'. IsFourDigits wraps it with a length check of four. CheckVexaNameRow uses IsDigits to validate a room number that is not the reserved one. The same digit loop is copied into the Garv code and into door_operations, where it is named IsAsciiDigits. I am folding all of these into a single IsDigitStr in util/str_utils.h and including that header here.

IsDigitStr has to behave exactly like the removed loop: it accepts only '0' to '9' and returns true for an empty string. The empty case matters because callers guard it themselves. CheckVexaNameRow rejects an empty roomNo before this check, and Garv tests isEmpty or size first. I am also dropping IsFourDigits from this file. I believe nothing in this file still calls it, but the build will confirm that.

The buttons area in WithVexaButtons still uses QStringLiteral("buttons") and an inline lambda that returns GetMsg(Msg::DownloadSuccess). The KLA sequence already has a DownloadSuccessText with that signature. I am moving it somewhere shared so this file and Garv can pass it directly. The area key becomes TDownloadAreaId::Buttons, matching Params, Tags, Mapping, Map and Names in the other sequences.

Anything that used to look areas up by string will need to switch to the enum. That probably means whatever persists or selects area keys, and it still needs a look.

For tests, I want IsDigitStr to hold three things:
- it accepts all-digit strings and the empty string;
- it rejects letters, signs and non-ASCII digits;
- room numbers like "12A4" still fail CheckVexaNameRow, while the reserved room number passes.

I also want a test that the Vexa buttons area reports the Buttons id and the standard download-success text.